The unit tests for the INI settings file cannot be built for Windows. The file pulls in POSIX headers like fcntl.h and sys/stat.h and calls stat and chmod directly. Some cases also depend on POSIX behaviour: an absolute path starting with '/', Unix permission bits, and rereading a file that changes under the reader. Now that the saver is also built as a Windows screen saver, the suite should compile and run there. The POSIX-specific cases should still run on Linux, and every case that can run on both platforms should keep running on both.

The INI test file includes fcntl.h and sys/stat.h unconditionally. The missing-file case checks that opening created nothing by calling ::stat and expecting it to fail. OpeningKeepsTheAbsolutePath expects FileName() to start with '/', which is a POSIX idea of an absolute path. WritesKeepTheFilePermissions uses ::chmod and st_mode & 0777. ReadsSeeTheFileAsItIsNow changes and removes the file behind an open reader. That case probably relies on POSIX file-time or removal behaviour, so I'm treating it as POSIX-only too. On a Windows target none of this compiles, or it asserts something untrue there.

The simplest fix keeps the portable cases portable and fences off the rest. In the missing-file case, the only POSIX part is the existence check, so I replace the raw stat with FileExists(path). The project's file helpers probably already provide that function; I still need to confirm it is reachable from this test's namespace. The rest of that case stays unchanged and keeps running everywhere. The three POSIX-specific cases go inside #ifndef _WIN32 guards, each with the same short comment. I'm not writing Windows versions of them: Windows has no equivalent for 0600 mode bits, and its absolute paths begin with a drive letter. The headers get the same guard, plus a top comment explaining why, because on POSIX the guarded cases still need chmod and stat. AFileMarkedReadOnlyIsRefusedAndKept stays outside the guard, since the lines here don't show it touching mode bits. I should check how it marks the file read-only before trusting that it runs on Windows.

The sibling test files for files, directories and the unpacker need the same treatment, using the same guard comment for consistency. Where a check can use a portable helper like PermissionsOf, it should, rather than being fenced off. As for tests, the portable cases must still pass on Linux and now build for Windows. The guarded cases must still run unchanged on Linux, so nothing loses coverage there.